When GMime cannot be loaded, header parsing fails without saying so, and the emlx and mbox writers carry on. They quietly write a property list with no date or subject, a From line with MAILER-DAEMON, or treat the message as having no Message-ID. A failed parse should stop the write and report the reason as an error, so backups are never silently degraded.

At present TDWMessageFile::propertyValues calls TDWImapMessageHeader::fromBytes and builds the values from whatever header comes back. If the parse fails, that header is empty, so "date-sent" is written as 0.0 and the subject is left out, and the .emlx looks valid. The header parser is now changing to return an optional and take a TDWError when GMime cannot be loaded. So propertyValues has to carry that outcome on, not paper over it. I will make it return std::optional<QVariantMap> and take a TDWError*. The one-step propertyList overload then returns an empty QByteArray when there are no values. That matches how the error-taking list builder probably reports failure, but I need to check what its callers treat as failure.

I could have let propertyValues fall back to an empty map, but that brings back the silent loss. The header comment must explain the new "none" case. The mbox From line and the appender's Message-ID lookup get the same treatment. Every caller of propertyValues, including the path with several flag words, still needs a look so they all check the result. Tests should pin down that a well-formed header still gives the same date and subject, and that a parse failure leaves the error filled in with no values.